The GL tests here each prepare and tidy the shared context by hand, and no two do it the same way. The post-processing fixture never resets the viewport, blending, texturing or the bound program before it runs. The sky-and-ground test switches lighting off only after setup and cleans up a different set of switches afterwards. Whether a test passes can therefore depend on what ran before it. Every GL test should start, and leave the context, in one plain, documented state, so that test order no longer matters and the fixtures stop repeating setup code.

Today the PostChain fixture's SetUp calls ensureContext, binds framebuffer 0, sets a black clear colour, disables lighting, fog and depth testing, and loads identity projection and modelview matrices. It sets no viewport, does not turn off blending or 2D texturing, and unbinds no program. Its TearDown turns off blending and texturing and restores white. backdropLevel does its own partial reset: framebuffer, a 640 x 480 viewport, a clear, identity matrices. The SkyAndGround test calls ensureContext, disables lighting after setupSkyAndGround, and at the end disables blend, texturing and depth test. Each place covers a different subset of the state, so anything one test leaves on can leak into the next. For example, a program still bound or a smaller viewport set by an earlier test reaches PostChain untouched.

The screen-pass tests already have a local resetState that covers most of this. I'll move it into the shared gltest support and extend it with glUseProgram(0) plus lighting and fog in the disabled set, so there is one definition of "plain drawing to the whole window". The screen-pass file keeps a thin wrapper that also enables texturing and builds the quad lists. I could instead patch each fixture with whatever it happens to miss, but that is how the current drift came about.

In this file, SetUp and TearDown both call the shared reset. TearDown runs it after destroyShaderPrograms, which also guarantees that no deleted program stays bound. backdropLevel calls the reset and then only sets up the perspective, since the matrices are already identity and the window is already cleared. Because of that, each mode's draw starts with depth testing, blending and lighting off. Whatever drawSkyAndGround probably leaves enabled from the previous mode cannot skew the next level. The separate lighting disable in the test body becomes redundant. The reset loads identity but neither pushes nor pops, so the modelview stack-depth comparison still holds. It does clear the window, which PostChain did not do before, but createFrameBuffers renders offscreen afterwards anyway. The model-text fixture should switch to the shared reset too, and its end-of-scene cleanup should use it.

A test should pin the helper's contract. After deliberately dirtying the state (binding a program, enabling blend, depth, lighting, fog and texturing, changing the viewport and the colour), a call to resetState should leave the current program at 0, those capabilities off, the viewport at 640 x 480, the colour white, and a cleared pixel reading transparent black. The existing sky, ground and post-chain assertions should pass unchanged whatever order the tests run in.